The spectrum chart widget owns its two channel series as public members, so anything that fills or inspects the plotted data has to go through the display widget. Processing code and tests should be able to own and fill the chart data on their own. The chart should only draw series that something else owns and keeps alive, so data preparation no longer depends on the GUI widget.

Right now SpectrumChart exposes Series1 and Series2 as members and builds its two SeriesPlottable objects on them. So in this test fixture, appendPoints and FillChartSeries both reach through chart.Series1 and chart.Series2. The series type lives under display, which means data code depends on a widget header. My plan is to move the series type into processing and have the chart take const references to two series that the caller owns. I prefer that to keeping the members and adding accessors, because only the owner is supposed to write the points; the chart only reads them.

In this fixture I declare series1 and series2 before the chart member and construct it as chart{series1, series2}. Members are initialised in declaration order, so the series must come first or the references would bind to objects that are not yet constructed. Every fill call then targets the local series, and the file includes processing/ChartData.h. The benchmark, SpectrumChartTest and the other users of the old header need the same update. The tests should still show that drawn lines reflect whatever the owner writes into the series it passed to the chart.